The plotting step can only get its title from the interactive answers, by looking up the ring-width file name of the current pair. That ties plots to the dialogue. Runs driven from a job description, or from tests without answers, need to plot a pair under a title the caller chooses.

Today plot_data_of(const Store&) builds the PlotData from the pair's series and tables. It takes the title from s.answers.ring_file_names(s.run.file_index). A convenience overload, plot_selection(const Store&, ...), wraps it. The run loop is being split into process_pair and run_job, which work on a Job. The Job has pairs with a ring_file each, and an AfterPair callback runs after each pair. Once that split is done, the store no longer needs to carry answers for plotting. The caller that knows the job knows the name.

So I make plot_data_of take a std::string_view title and pass it straight into PlotData. I drop the Store-based overload and keep the PlotData one, so the after-pair callback builds the data itself with the job's ring file name for pair f. That is better than making plot_data_of take a Job too, since plotting shouldn't depend on how the job is described.

One thing to check is lifetime. PlotData probably holds the title as a view or a string. If it is a view, the name must outlive the plot call. Callers of the removed overload need updating, and so do the header declaration and any tests. A test should pin down that the given title, not a file name from the store, reaches PlotData.